The rename-project dialog builds its own layout and buttons instead of using the shared form alert. As a result it behaves differently from other forms: it shows no problem for a blank name and leaves Rename pressable, and it sets focus by hand. The form alert cannot hold an "Also rename the file" tick box. Forms should be able to carry such a box, so the rename dialog can become an ordinary form with the usual Enter and Esc handling.

Today FormAlert stacks captioned text fields and choices. addCaption puts in the kRowGap spacing before any row that is not the first. There is nothing for a check box. So RenameProjectDialog derives straight from AlertDialog and does its own work: a QVBoxLayout with a local kGap, its own Cancel and Rename actions, a returnPressed hookup, and a selectAll plus setFocus after the push. I want a checkbox row in FormAlert. A box carries its own text, so it needs no caption. Because of that I can't reuse addCaption for the gap. I'll pull the gap logic out into a private startRow, which both addCaption and the new addCheckBox call. The box gets the field pixel size.

Next I rework the dialog on top of FormAlert. It takes a Name field and the box. It sets the text and selects it before the push, which probably keeps the selection once the first field takes focus. It also reports a problem for a blank name. Enter must still accept while the box has focus, and Space must only toggle the box. A test should pin down the following: the focus starts in the field, the box lies inside the alert and below the field, Space ticks the box without accepting, and Return accepts once and leaves the box ticked.